Table cells written from numbers are not reliable when memory runs short. If the heap refuses an allocation while ITABPUTINT, ITABPUTLONG or ITABPUTREAL is formatting the value, the cell can end up empty or holding a cut-off number instead of keeping its old content. ITABPUT has a similar problem with a text too long to be held. The numeric reads (ITABGETINT, ITABGETLONG, ITABGETREAL) also allocate just to parse a cell, so a refusal there can change the result. Wanted: a refused allocation, or an over-long text, leaves the cell unchanged, and numeric reads never depend on the heap.

Today ITABPUTINT and ITABPUTLONG build a heap String through intToText or longToText and pass it to putText, which writes it with putCell. ITABPUTREAL does the same inline with realToText. If that String's allocation is refused, the String that reaches putCell is probably empty or truncated, and the cell is overwritten with it. A failure to format then looks like a deliberate write of a bad value. The three numeric getters go through getCell, which probably hands back an allocated copy just so textToInt, textToLong or textToReal can read its bytes. That is an allocation with no purpose, and it can be refused.

The number text has a small upper bound, so it can be built in a stack buffer. I'll give the conversion module a NumberText struct with a 360-byte buffer, a length and a view(). realText and longText fill it, and realToText and longToText become thin wrappers over them, so the formatting logic exists only once. The real path already used a 360-byte local array, so the buffer keeps that size. NAN and INF become plain word copies into the buffer. putText becomes putNumber, taking a NumberText and writing text.view(). ITABPUTINT can call longText directly, because an int16_t widens to int32_t without any change in value. With nothing allocated before putCell, any refusal can only come from the cell's own storage, and I'm relying on putCell leaving the cell as it was in that case. That is worth confirming in Table.

For the reads I'll use cellText, which views the cell in place. Its bytes are always followed by a 0, so data() can go straight to the parsers. An unallocated cell reads as null, so I need to check that the text parsers accept a null pointer.

ITABPUT already copies the argument through textArg. For a text longer than a String can hold, it should do nothing rather than write something partial. The frame gets a textsFit helper that checks String::textLength against kTooLong, and ITABPUT guards on it. The find functions in the other table file need the same guard, returning 0. KeyStream's digits and the other callers that must not depend on the heap can switch to longText the same way.

Tests should check the following. Under a forced allocation refusal, the put functions leave a cell's previous content intact. An over-long text passed to ITABPUT leaves the cell unchanged. The getters return the right values, including for an empty cell, with allocation disabled. The number texts are unchanged in content, including negative values, NAN, -INF and INF.